When the stations list is docked beside the views, it covers some of the controls in the strip and the lower panel, and the window shrinks too far to hold them. The arrow keys in the list also nudge the picked station instead of moving through the rows, and Delete then removes a station other than the highlighted one. The list should take room of its own, and the row the keys highlight should become the picked station.

Today the central widget has no minimum size. A docked stations list can squeeze it below the width at which the strip and lower panel lay out, so buttons get covered or clipped. I give the central widget a minimum of the initial client width and a fixed minimum height. The dock then widens the window instead of eating into the controls. The list itself gets a minimum width so the number, label and the start of the comment stay readable.

The keys are a second problem. Up, Down, PageUp, PageDown, Home and End are probably window shortcuts for nudging, so they fire before the table sees them. I install MainWindow as an event filter on the list and accept ShortcutOverride for those keys only, so the table handles them and every other shortcut still works. Moving the current row alone does not pick anything, so StationsList also emits stationClicked when the current row changes to a new valid row. The test clicks row 1, presses Down and checks that station 2 is picked. It deletes, checks that S3 now sits in that place, and verifies that every visible button lies inside the central widget's rect.